The yardstick program builds a bare dialog matching only HXP's window: the same count and kinds of edit fields, drop-down lists, labels, group boxes and etched lines, with no pictures, own fonts or calculation. It cannot stand in for HXC's window, which has more lists, labels and groups and no etched lines. Without that, HXC's first-frame time has no baseline to compare against. The same program should also be buildable to mirror HXC's window, with HXP's layout staying the default.

Today the item table in main fixes the counts for HXP's window. There are 5 edits, 2 drop-down lists, 4 group boxes, 24 left-aligned labels, 7 centered labels and 10 etched frames. The rest of main sums these counts into total and builds the in-memory template from them. To measure HXC, I need a yardstick with HXC's mix: 4 lists, 6 groups, 32 left labels and no etched lines. The edits and centered labels stay the same. I could copy the file into a second program, but the template-building code and the dialog Procedure would then be duplicated. Instead I'll use a compile-time switch, HALVEX_YARDSTICK_CONE, which defaults to 0 when undefined. I read it into a constexpr bool kCone and pick each count with a ternary. One source then builds two executables, and the default build still gives exactly HXP's counts.

One edge case is the etched-frame entry, which now has a count of 0. The loop that builds controls from each item has to handle zero cleanly, and the total has to stay consistent. That probably works if it loops count times, but I should check. The header comment needs to say what the cone build mirrors. The build files will need a second target that defines the macro as 1. A check should confirm the control totals of both builds against the real windows.